The benchmark source's include block has drifted out of its agreed form. There is a stray blank line after the benchmark header, and the project headers are out of alphabetical order, with bench and text headers tacked onto the end. It should follow the same include ordering as the rest of the tree, so formatting checks stay clean and future edits don't churn.

The file opens with the benchmark library header, then an empty double blank line, then a run of quoted project headers. That run is mostly sorted, but "store/MemFile.h" sits ahead of "store/ItemTable.h", and "bench/BenchTenders.h" and "common/Text.h" were appended after the store headers, probably as they were needed. I think this is a formatting pass across the tree, since the other sources get the same treatment: includes sorted into one block, and long lines rewrapped.

The fix here is purely a reorder. I drop the extra blank line, put "bench/BenchTenders.h" first, slot "common/Text.h" between Files and UserNotifier, and swap ItemTable before MemFile. The angle-bracket map include stays in its own group below. No behaviour changes. The only risk is a header that relies on include order, so the check is that the file still builds and the benchmarks still register and run as before.